Several test files repeat the same routine by hand: list an archive, run a test job on it, then run an extraction job on it. The memory-limit tests here, the buffer-fault test and the shared read-all-three helper each carry their own copy. That routine should live in one shared place, so that the three readings always happen the same way and in the same order, and so that every test stops restating it. What each test checks should not change.

Today each LaMemory case builds the readings itself. It calls list_archive with a callback, which either discards the entries or pushes their names into a local vector. It then sets up a JobHandle for JobKind::test and another for JobKind::decompress, each with make_selection_list({path}), and runs both. The Faults test and read_all_three contain the same seven or so lines with small differences. Only the memory case collects names. The others pass an empty callback.

I'll add a ThreeReadings struct to the shared test header. It holds the ListResult, the listed names and the two JobHandles. Next to it goes read_three_ways(path, readings), which fills the struct in the order listing, test, extraction. I pass an out-pointer rather than returning by value because JobHandle owns a hand-served job record, and I don't want to assume it can be copied or moved. Always collecting names is cheap, and tests that don't need them can ignore them. The header now needs <vector> and archive_inspect.h for ListResult.

At the call sites I keep the old local names (listed, names, test, extraction) as references into the struct. That way the assertions read exactly as before. I keep reset_io_faults() right after the readings, so the fault settings (memory_available, fail_growth_from) still cover all three readings and nothing else. The assertions themselves don't change: too_large with memory_needed of 64 MiB plus overhead, whole listings whose names match the tree, and one problem per job. If those still pass, the refactor has preserved behaviour.